The service now keeps a state file across restarts. It holds acknowledged messages that are not yet stamped in the database, messages given up within the last hour, SIM entries that could not be deleted, and PINs the SIM refused. The status report does not show any of this. Operators cannot see what a restart will carry over. The status output, both the JSON and the text lines, should show these counts.

The worker status struct carries counters such as RequestsAnswered, LastAcknowledgedAt and LastReceivedAt. These pass through the name-to-field table into the JSON writer and into the Russian status lines. The work thread now loads and saves a state with unstamped acknowledged ids, given-up messages, undeletable SIM entries and refused PINs. None of this reaches the status. I am adding four int64 fields, KeptUnstamped, KeptGivenUp, KeptUndeletable and KeptRefusedPins, each defaulting to 0. A comment on them says what the state file keeps for the next start. Keeping them as plain numbers fits the existing field table, so they serialize like the other counters.

Other places need changes too. The table needs entries named kept_unstamped and the others. The JSON needs a "state_file" object. StatusLines needs one new line after the last-received line, which brings the count from 11 to 12. The work thread still has to fill these counts, and that code needs a look. Tests should give each field a distinct value. A real JSON parser should read them back under state_file, and the new text line should have exact wording.